The rain-runoff and outflow calculations are hard to read and hard to check. Each formula is wrapped in nested calls for checked multiply, divide, power and "ok", so a line like the time factor or the total rain volume no longer looks like the engineering formula it implements. Because of that it is easy to leave a step unchecked: a few divisions by constants already sit outside the checks. I want the formulas written as plain arithmetic. A zero duration, a zero return period or an overflow must still be caught and shown as before, and valid inputs must give the same displayed results.

Right now every stored quantity in RainRunoffForm (z, phi, rTn, N, i, regenmenge, abflussmenge and the rest) is a plain double. Each operation is routed through chk::div, chk::mul, chk::pow or chk::ok, which presumably flag results that are not finite. The nesting is deep. In Gesamtregenmenge the result is three chk::mul calls deep and then divided by 1000 outside any check. Regenfall divides by 166.7 the same way. The checks are only as good as the discipline of whoever writes each line, and that discipline has already slipped.

My plan is to make the members a numeric type, Num, that carries the check itself. Its operators and a pow overload would apply the same validity rule, so the formulas can read as 38 / (T.number() + 9) * (pow(z, 0.25) - 0.369) and similar. I prefer this to wrapping more sub-expressions in chk::ok. That would fix the missed divisions today, but nothing would stop the next edit from missing one again. OutflowForm uses the same chk:: style, so I convert it the same way in this pass, and the header declarations have to switch from double to Num too.

The tricky part is where raw doubles still meet each other. In Gesamtregenmenge I turn the local t into a Num so that 60 * t and the division by it go through the checked operators, and dm in OutflowForm gets the same treatment. Expressions like 1 / n.number() or T.number() + 9 are only checked if number() returns Num, or if converting a double result into Num checks it. I still need to confirm which of these holds. If neither does, dividing by a zero n quietly yields infinity where chk::div used to catch it. The show() and num() calls must also accept Num, and they need a look.

A test should pin down the edge cases. A zero duration T and a zero return period n have to produce the same flagged or blank display as before, in z, phi, i and both per-second flows. A negative z going into pow must be handled consistently with chk::pow. For ordinary inputs, every label should show the same value and formatting it does today.